Identifier scans and watches put back whatever transmit header was in force before they started: 7DF, another ECU's header, or nothing at all on 29-bit CAN when no header was known. That costs an extra command at the end of every run. It depends on a remembered header the adapter may no longer hold, and on 29 bits it can leave the adapter on an ECU's physical header. Runs should select their ECU's header only when a different one is in force, and should leave it in place. The next OBD request should select the bus's functional header by itself.

Today a DIDScanner run records the header in force when it begins, sends its ECU's header, and resends the old header when it ends. This happens on every exit path: normal completion, stop(), a stop token, or a callback that throws. The tests expect "ATSH7DF" as the last line when the session knew no header on 11-bit CAN, the previous ECU's header when one had been set, and nothing at all on 29-bit CAN with nothing known, since 7DF is never valid there. When a scan and a watch run together, only the last run to finish restores the header.

That design has two weaknesses. The remembered header is only a belief. The session-level changes make the header known only once the adapter has answered OK, and a silent reply leaves it unknown, so restoring from that belief can be wrong. On 29 bits the run can't restore anything when nothing was known, so an OBD request afterwards would still go out on the ECU's physical header. Having each run clean up after itself means extra traffic and a tricky "last one out" rule for concurrent runs.

I'd rather turn the responsibility around. Anything that needs a header asks for it: a DID run sends ATSH for its ECU only if the session doesn't already know that header to be in force. An OBD request selects the functional header for the bus format, 7DF on 11 bits and 18DB33F1 on 29 bits. Nothing is put back. This handles the 29-bit case evenly and drops the concurrency bookkeeping. Adding a 29-bit functional address to the current restore path would keep the stale-belief problem, so I won't do that.

Most of the tests just lose their trailing "ATSH7DF". That applies to the found-values test, the stop test (the last line is now the read that was under way, "22000F"), the watch test (last line "222001"), and the throwing-callback test (last line "222002"). The concurrent scan-and-watch test now checks that no "ATSH7DF" appears anywhere in the run. The header test becomes a table of full line sequences. Each run is followed by one OBD request through probeVehicle, so the test pins both halves of the contract. From 7E1 or from nothing on 11 bits, the run sends ATSH7E0, 1003, 222001, then ATSH7DF and 0100. From 7E0 already in force, the ATSH7E0 is skipped. On 29 bits the ECU is 18DA10F1 and the OBD request brings ATSH18DB33F1. That last case has to call scanner.scan directly with the case's ECU instead of going through the 7E0-only helper, and the watch branch uses the case's ECU too.

Edge cases to keep in view: a stop arriving mid-read still ends after the read under way, and a throwing callback still lets the run go on and leaves the scanner idle. Skipping the header only works if the session's knowledge is strict. That is why the session now forgets the header on a silent reply, a "?" after an unknown state, or ATZ. Other callers probably need the same treatment. The coding engine's backup and the WWH recovery also drop their restore, and their tests change along with this. The OBD query path itself must now select the functional header, and its own tests need checking for that.

The test should therefore pin down three things: exactly which ATSH lines a run sends given the prior known header, that no header is restored on any exit path, and that the next OBD request selects the right functional header for the frame format.